Every form in the designer builds its controls with its own private copies of the same small helpers: captions, framed panels, horizontal sliders, colour swatches, dark drop-down lists, and a routine that syncs three RGB sliders with a swatch and value labels. The copies have drifted (fonts, editability, placement) and each new form adds another. The main window should build its panels and library section from one shared set of construction helpers, so that sliders, swatches and lists look and behave the same everywhere. The screen must look and act exactly as it does now.

In the main window's anonymous namespace there are six builders. label makes an auto-sized VbLabel with a fore colour. frame makes a FrameBox with WindowColour. slider makes a horizontal QScrollBar with range, value, single step 1 and page step max(1, (max − min) / 10), default height 240. swatch makes a bordered VbLabel with a back colour. textButton wraps VistaButton::TextButton and places it at a default size of 990 by 360. darkCombo makes an unplaced QComboBox with light text on a dark green background. There is also the member Main::ZetKleurSchuif, which paints a swatch from three scrollbar values and writes one value into its label. The text form and the polygon form have their own near-copies of the same builders. That duplication is the real problem, not any single bug.

I am moving construction into a shared platform module, Bouw. It has Bijschrift, Kader, Schuif, Staal and Lijst, plus a KleurSchuiven object that owns the three sliders, their value labels and the swatch, and knows how to show the colour. The main window keeps thin label, frame and darkCombo wrappers because they are used many times with fixed colours. slider and swatch go away in favour of Bouw::Schuif and Bouw::Staal at the call sites. For buttons I call VistaButton::TextButton directly with a position instead of going through a local wrapper. That overload has to keep the 990 by 360 default the old helper supplied, otherwise Verwijder, Plaatsen, Ok, Border and Reset change size. Likewise Schuif's declaration has to default the height to 240, because several panel sliders pass no height.

I do not want a private per-form helper file. The text form and polygon form need the same pieces with small twists: an editable list without a completer, an Arial font on captions and checkboxes, and frames that may carry a caption. So the shared functions take those as parameters with neutral defaults. Bijschrift takes a font, Lijst takes an editable flag and geometry, and Kader takes a caption.

Those defaults are the edge cases to watch. Bijschrift now calls setFontSpec even when no font is given, so the default FontSpec must leave the label looking as before. Kader passes a caption into FrameBox, and an empty default has to produce the same frame as FrameBox(parent) did. darkCombo previously never placed its combo or touched editability. Lijst does both, so its default geometry must not fight the later Place calls, and the default must stay non-editable. Schuif returns a VbScrollBar rather than a plain QScrollBar. The page step formula is kept unchanged, so HScroll6 over −255..255 still pages by 51 and the 1..254 sliders by 25.

Dropping ZetKleurSchuif means its declaration comes out of the Main header. Every caller in this file's event handlers for HScroll2, HScroll3, HScroll4 and HScroll7 probably has to move to KleurSchuiven::Toon, or to Koppel and Volg. Those handlers still need a look. If the scrollbar members change type to VbScrollBar, their connections may need to use its Scroll and Change signals. The header also needs the Bouw include and probably KleurSchuiven members.

A test should pin down the slider setup: range, initial value, single step and page step for a few of the panel sliders. It should also cover the 240 default height, and the default button size of 990 by 360. For the colour group it should check that Toon paints the swatch from the three values and updates only the label at the given index. An index outside 0..2 should leave all labels alone and still update the swatch.